Loading a glTF file today puts no bound on how much its node hierarchy expands into. A file whose nodes reference meshes many times over, or that has a huge number of nodes, can make the importer build triangle and vertex data far beyond what is reasonable before anything is checked. The node walk should count against the load's budget. That means every node visited and the triangles and vertices each appended mesh instance will produce. When a ceiling is passed, the load should stop early with a message naming the file.

The node walk in collect_gltf_mesh_nodes does a depth-first pass with its own stack. It stamps visited nodes so cycles and shared parents stop, and it appends a GltfMeshNode for each node with a mesh. It returns false only when memory is refused. Nothing limits how many nodes it visits or how much geometry the appended instances will later make. A small file that instances a large mesh many times can therefore ask for enormous work.

I'll give the walk a GltfWalkBudget. It holds a reference to the load's LoadBudget, a per-mesh table of GltfMeshCounts (triangles and vertices for one instance), and the file name for messages. Each stamped node takes one from the Nodes count. Each mesh node takes its mesh's counts through a small helper, take_mesh_counts, and it does this before the node is appended. Charging up front, from precomputed per-mesh counts, stops the load before any mesh data is built. Charging as the mesh builder runs would only catch the problem after allocating. When a take fails, the walk returns false and the budget carries the message. The header comment needs to say that.

An edge case: a node's mesh index can be past model.meshes, so the count table must only be read when the index is in range. Callers have to build the counts table, probably from the primitive reader, and pass the budget. Tests should pin a node ceiling, a triangle or vertex ceiling reached through repeated instancing, and an out-of-range mesh index that charges nothing.